Solving a x = b through the public DetNN routines today means juggling the LU and balancing kernels with their slot-passing rules: pivot vectors, factor records, scaling matrices and a result pointer that may be released or left alone depending on which step failed. The balanced solve also refuses order 1. I want one plain solve into an existing vector that is as accurate as the inverse, works in place, handles order 1 and leaves x untouched on failure. The matrix class should offer the same operation, and the kernels should leave the public header.

The public header for square-matrix routines now declares, next to the determinant and inverse, a full set of kernels: LUDcmpMtrxNNOutcome and LUDcmpMtrxNN, LUBksbMtrxNN, LUSolveMtrxNN, LUReSolveMtrxNN, BalanceMtrxNN and BalSolveMtrxNN. Their contracts are about slot ownership. A result pointer passed by address is released first. On failure it may be nulled or may be left as it was. BalSolveMtrxNN refuses order 1 without touching anything, and any other failure nulls all five of its slots. That is workable inside the library, but it is too much to ask of someone who just wants x for a given a and b. It also pulls std::int32_t pivot arrays, and so <cstdint>, into the public interface.

I want a single SolveMtrxNN(x, a, b). It should compute through the balanced matrix and its LU decomposition exactly as InvMtrxNN computes its first column, so that a b equal to the first unit vector gives the same bits as that column. Reusing BalSolveMtrxNN as the public entry is the obvious alternative, but it is the wrong shape. It allocates the result into a slot and frees it on failure, while callers, including the new SMtrxNN::Solve, hold an existing Vect and need it left unchanged when the solve fails. It also rejects order 1, which I want solved as b / a. Balancing leaves a 1 x 1 matrix as it is, so order 1 can go straight to the LU step.

Several edge cases shape the implementation. x may alias b, so the work must happen in private storage and be written to x only at the end. That also gives "x untouched" on every failure, including when storage runs out partway. A mismatch in Size or Base1 between a and either x or b returns false before anything is done. A row of zeros is a failure. A pivot that is exactly zero is replaced by 1.0e-20, giving true with very large elements, as InvMtrxNN does, so I document that rather than hide it. The kernels move to a detail header, and tests that exercise them include that header explicitly.

In SMtrxNN, Solve checks that the matrix is square, then checks b's size and base. It copies b into x, then makes work copies of the matrix and a vector, turning a failure there into AllocErr. It solves in place and fills x with zeros if the solve returns false. RequireSquare now takes the operation's name, rejects zero order, and is also called from IsSingular. A small Work template covers both matrix and vector records. CopyMtrxNN also leaves the MtrxNN header. Whether anything still relies on it needs a look.

Tests should pin down the bit identity with the inverse's first column at orders 2, 5 and 80, on both sides of the kernels' blocking, for both bases and also in place. They should check every refusal: a three-element or other-base b or x, and a zero row, each leaving x as it was. A 2 x 2 system should come out near 0.8 and 1.4, and order 1 should give exactly 1/3. An allocation sweep over a 4 x 4 matrix and a 1 x 1 matrix should show x bitwise unchanged when a run fails, and a residual below 1e-13 when it succeeds.